The fake front end that tests use records which files the rename-confirmation window was shown for, but not the date it was shown with. Tests therefore cannot check that the date offered for a file is the right one. That check is needed to cover date handling properly.

Today the override that opens the confirmation window passes file, path and date to `processFile` on the controller's `ciwController()`. It appends only the file to `shownFiles`, calls `onShow(file)` if one is set, and then answers from `ciwAnswers`. When that queue is empty it falls back to 2, which clicks "don't rename". The date goes through but is never kept, so a test can see that a file was shown and cannot see with what date. I'm adding a `shownDates` list of `Instant` that is appended right after `shownFiles`, so the same index refers to the same showing.

I considered widening `onShow` to pass the date, or turning `shownFiles` into a list of pairs. Both would break the existing tests that use those members, so a parallel list is the least disruptive. Since I'm editing this file anyway, I'm also formatting it like the files around it: each case of the answer switch goes on its own lines, and the blank line between the Qt and standard includes goes away.

A test should check that `shownDates` and `shownFiles` stay the same length and that each recorded date is the one expected for its file. This matters most when a file's proposed name is its own current path, which is probably what the `FileProbe` own-path handling is meant to cover.